The serial settings window is only a shell today. Its comment promises port and line settings with APPLY, CLOSE and CANCEL, but it does none of that. It needs to show the main window's port number, line settings and open/closed state every time it becomes active. APPLY should reopen the port with the operator's choices, and CLOSE should close it. Without this, operators cannot change or inspect the serial connection from the window.

Right now Frm_Setup holds nothing but a reference to Frm_Main, along with a header comment describing controls it does not have. I need to give it a settings frame with five drop-down boxes (port, baud, data bits, parity, stop bits), a button frame for APPLY, CLOSE and CANCEL, and a status label whose colour shows whether the port is open. The main window stays the owner of the port, so this window reads from it and writes back to it through m_main. Whether Frm_Main already exposes everything I need for that still needs a look.

The refresh has to happen on every activation, not once at construction, because the port can change while the window is hidden. So I override event() and have it call Form_Activate. I'm also splitting out loadPortState(settings, port, open). Form_Activate covers the usual path, but the port never reports back some settings texts, such as ones with blanks after the commas, and those still have to load. A separate entry point lets a test feed them in directly.

One rule I need to be strict about: the boxes are editable, so what they display can be any text the operator typed. Each box therefore keeps a separate value text in a "Tag" property. That value is set only by activation or by picking an item from the list, through the Cmb_*_Click handlers, and APPLY reads only those values. Reading currentText instead would send half-typed input to the port. A test should check that typing into a box leaves Tag unchanged, that picking an item updates it, that loading settings with blanks after the commas still fills every box, and that the status colour follows the open flag.